When reading a directory fails partway, a directory search ends quietly as if the directory were complete. The entries after the failure are skipped and the caller gets no error. A failed read, whether on the first entry or in the middle, should make the search fail with an error the caller can see, so that no files are passed over unnoticed. Two related cases also need tests: the kernel refusing huge-page advice for a large block, and a link whose target cannot be examined. A large block must still be handed out and usable, and a link must stay reported as a link.

Today `ListDirectory` loops on `Os.readdir(dir)` until it returns null and then returns `ok`. A null return means either the end of the directory or a failure, and readdir marks the difference only through errno. So an EIO partway through stops the loop exactly as the end would, and the caller gets a short listing with success. The search code also calls `dirfd` directly instead of through `Os`, and the argument code calls `signal` directly. The fake can only intercept calls made through `Os`, so I will route both through it for consistency.

The fix is a small reader that clears errno before each `Os.readdir` and records a failure when the result is null and errno is nonzero. After the loop, a recorded failure sets the last error from errno and makes the result false. Nothing runs between the failing readdir and `SetLastErrorFromErrno`, so errno is still the readdir's. The `closedir` comes after the error is set, so it cannot overwrite it. I prefer this to `readdir_r`, which is deprecated, and it keeps all calls going through the `Os` table.

For the test, I write two files, "a" and "b", and fail readdir on the first call and on the third. The first covers a failure before any entry; the third probably lands mid-listing, with the dot entries counted. I reset the fake between the two runs, because the call counts carry over. Both runs must return `InvalidHandle`, and the last error must be `ErrorGenFailure`. I still need to check that errno mapping turns EIO into that code.

Two tests pin behaviour I still have to confirm in the backend. The first asks for a 32 MiB discardable block, big enough that no earlier test left one kept, with the first madvise failing with EINVAL. It checks the block is non-null and that both its first and last bytes can be written. It expects exactly one madvise call only where `MADV_HUGEPAGE` exists, since otherwise the advice is probably never given. The allocator must call madvise through the fake, which needs a look. The second makes a symlink to a directory and fails the first fstatat, the probe of the target. The entry must still be listed, fstatat must be called exactly once, and the reparse-point bit must be set, so a failed probe never turns a link into a plain file.